The directory window has no way to reach the record of which directory server keys the user has chosen to trust, so it cannot show or update that record. The program should provide one shared record of trusted server keys that the directory window can use.

Today Program owns each long-lived service as a raw pointer, such as m_directory, m_chat and m_messages. Each one has a reference accessor, and WindowShell::buildWindows hands those references to the forms. frmDirectory only receives DirectoryService, so it has nothing to consult or update about trusted server keys. I could bury the key record inside DirectoryService and expose it from there. Keeping it as its own Program-owned object, next to m_directory, follows the existing pattern and keeps directory lookups separate from key bookkeeping.

So Program gets a forward declaration, an m_serverKeys member and a serverKeys() accessor. buildWindows passes p.serverKeys() to frmDirectory, whose constructor has to change to take it. The Program source still needs a look. It must create the object before buildWindows runs and delete it alongside the other services, because the accessor dereferences the pointer unchecked. A test should confirm that serverKeys() is usable once the program is set up, and that the directory form holds that same instance.